The test programs cannot build or run on Windows. The shared test helper includes a POSIX-only header and runs the programs under test through /bin/sh, using `cd`, `</dev/null` and `WIFEXITED`. It also looks for program binaries without the ".exe" suffix. We want the same tests to run on Windows and on POSIX systems. They should find the built programs, start them in a given folder with empty input and given environment settings, and capture both output streams and the exit status, so the suite can check Windows builds.

Right now `run_program` builds a single shell string. It does `cd` into the working folder, puts the `env_prefix` assignments in front, quotes the program and each argument with `shell_quote`, sends stdin from /dev/null and redirects stdout and stderr into files under a `TempDir`. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. All of that assumes a POSIX shell and wait-status encoding, and `bin_path` assumes binaries have no extension. On Windows the header is missing, cmd.exe quotes differently, and the built files end in ".exe".

An `#ifdef` maze inside the header would be possible, but it would put `<windows.h>` into every test translation unit. So I am keeping the header platform-neutral. It will only declare `run_program` with the same signature and default `env_prefix`, and the body moves into a POSIX source file and a Windows source file, picked by the build. The POSIX one can keep the current shell approach. The Windows one should start the program directly, with no shell. Each argument gets quoted by the C runtime's rules, and ".exe" is added when the path has no extension. `env_prefix` stays in shell form ("LC_ALL=C A='x y'"), so the Windows side must parse those assignments itself, including quoted values, and merge them into the child's environment. Output keeps CR LF there, and I will say so in the comment so tests compare with care. `bin_path` appends `KOPRA_EXE_SUFFIX`. The build must define it: empty on POSIX, ".exe" on Windows.

The build files need to compile the right file and define the suffix macro, and that still needs checking. Tests should pin down a few things. Arguments with spaces, quotes and backslashes must reach the child unchanged. Environment settings with quoted values must be applied. The child must run in `cwd` and see empty input. The exit status must be reported, with -1 when the child does not exit normally. Both streams must be captured.